Code that lets people compose and send mail has no way to ask the platform layer whether a mail account is set up, and tests cannot control the answer. Add a platform setting for this that defaults to no mail, can be read, and can be switched on in tests.

PlatformSettings already keeps its values in a single Settings struct, guarded by a lock. Each value has a static getter and setter, for example sandboxRoot/setSandboxRoot and networkTimeoutScale/setNetworkTimeoutScale. I add mail availability the same way: a bool field canSendMail that defaults to false, read with locked([](Settings& s){ return s.canSendMail; }) and written through a capturing lambda. I declare both functions in the header next to the others and add a comment saying the default is NO. I choose false because a host with no configured account is the safer thing to assume. Tests can then opt in when they need the compose path. A separate global or a compile-time flag would not match the lock-protected pattern the other settings use.

A test should check three things: canSendMail() is false on a fresh start, it reads true after setCanSendMail(true), and it goes back to false after setCanSendMail(false). Settings persist across tests, so I should check whether there is a reset between tests. Callers that currently assume mail works probably need to consult this setting, and I still have to look at them.